Option state such as frame size, codec names, the statistics file name and scaler flags is currently spread across the engine as loose members. It should be gathered into a single option state reached through the engine's accessor. The video path test harness and the tests that read or set these values need to go through that accessor, so they keep building and keep exercising the same behaviour.

The harness writes FrameWidth and FrameHeight straight onto the engine after Reset(). In Feed, it checks VstatsFileName on the engine to decide whether to call WriteVideoStats when a frame was produced. Once these fields move behind Engine->Options(), those direct reads and writes stop compiling. The harness has to go through Options() for the same fields, with the same meaning. The condition stays as it is: statistics are written only when the file name is non-empty and frameSize is non-zero.

I could keep forwarding members on the engine, but that leaves two ways in and hides where the state really lives. Going through Options() everywhere is clearer. The tests change the same way, including the one that checks the "fopen fail: " message and the preset and target checks. The width and height still have to be set after Reset(), since Reset probably clears the option state. A test should confirm that a statistics line is still written for each picture when a file name is set.